When a video clip is stopped, the player keeps the clip's file and decoder open. Its buffers and the codec's memory stay held for a clip that may never play again. Stopping should release the decoder. A clip that is started again after a stop should still open on its own, play from its first frame and send exactly one "video_end" when it finishes, as it does today. Tests need a way to tell whether the clip's file is currently open.

Right now Play resets the player's state, stores fileName and opens "Data\\Video\\" + name on the decoder. If the open fails it logs the error and sets openFailed. Stop halts the sound, clears playing and endOwed and calls IPTask::Stop, but it never closes the decoder. A later Start finds decoder->IsOpen() still true and rewinds if frames were decoded. So the decoder's memory lives as long as the player object does, not as long as the clip.

I'll have Stop close the decoder when it is open and note in a closedByStop flag that it did so. Start, when that flag is set and the clip is not playing, clears the flag and opens the file again. Start's existing logic then runs unchanged. A fresh decoder has GetFramesDecoded() of 0, so no rewind happens and playback begins at frame zero. To avoid copying the open-and-log logic, I'll move it into a private OpenClip that reads fileName and sets openFailed on failure, and Play will call it as well. If the reopen fails, openFailed is set the same way it is after a failed Play. I still need to check that this leads to the single owed "video_end". Play clears closedByStop so that a new clip does not trigger a reopen. Stop only sets the flag when something was actually open, so a clip that never opened is not retried.

I'll add a public IsClipOpen for tests, and the header comments on Stop need updating. The test should play, run a few frames and stop. Then it checks that the clip is closed and has no frame, starts again, checks that it is open and playing, confirms the first frame has counter 0 after an Update, and confirms that running it to the end yields exactly one "video_end".